Saving a file replaces whatever stands at its name when the final rename happens, not only the file the save was made for. The name is checked first, so anything another user of the folder puts there between that check and the rename, or after a read and before the write-back, is silently replaced. A save should replace only the entry it took owner and mode from, or the one it read. If something else turns up, that thing stays in place and the save fails. If nothing stood at the name, the save must not replace a file that appears there in the meantime.

Today writeFileAtomically looks at what stands at the name, copies its owner, mode and access ACL onto an unnamed temporary, names the temporary, and renames it over the name. For a rewrite it also checks, through isEntryRead, that the name still holds the device and inode number the read found. Everything is checked up front, and the rename itself replaces whatever is there at that moment. The gap between the check and the rename is the cause: another user of the folder can swap in a different entry, and the plain rename consumes it.

I want the rename to report what it actually replaced. With renameat2 RENAME_EXCHANGE, the temporary takes the name and the old entry comes out under the temporary's name, where I can stat it. If the old entry is the one copyOwnerAndMode looked at (now handed back as *replaced), I remove it. If it is anything else, I exchange it back and return false. When nothing stood at the name, RENAME_NOREPLACE gives the name only while it is still free. A file system that takes neither flag (NFS, for example) gets the name looked at again just before a plain rename. That leaves a short window, and the header comment should say so instead of hiding it. Folders are refused at the look, as rename would refuse them.

Matching on device and inode alone is weak: once an entry is removed, its inode number can be reused by another user's file. So ReadEntry gets the owner too, and a single isEntry comparison serves both the read check and the exchange check. The kill story also changes. A process killed just after the exchange leaves the old file, or the link it replaced, under the ".<name>.XXXXXX" name, so removeLeftovers has to treat that as a leftover too, and the header has to say so.

Tests should swap entries at the name just before the rename, write, fsync or read. They should then check that the intruding entry survives at the name and that the save reports false. They should also cover a missing name filled in concurrently, the no-flags fallback, a kill right after the exchange followed by a later save cleaning up, and a reused inode number with a different owner being refused.